The sources and tests are not formatted consistently. Some lines are wrapped well short of the width the project allows. Others run far past it on a single line, such as the one-line helper in the rock end-to-end test. Braced test-case initialisers pack several arguments onto each line, and include blocks are ordered in different ways from file to file. As a result, every small edit pulls in unrelated whitespace churn and reviews get noisy. I want this file, and the others touched with it, to match the project's formatter output exactly, with no change in behaviour or test expectations.

The rock end-to-end test file holds a table of RockCase values, a few small helpers (Field, TrimmedRight) and some tip tests that build input decks by concatenating strings. The logic is fine. The layout is not what the formatter produces. Field and the loop in CapacityRowsCurveAndPlotRecords are each squeezed onto one overlong line. Each RockCase packs the name, the input constant, the stop row and the SI flag onto two lines. The two deck strings in SecondCaseOnTheRockTopPrintsItsOwnCurve use a hand-aligned continuation that the formatter would not choose.

Other files in the same set show the same pattern from the opposite side. ReadFreeForm calls, Refuse messages, the capped condition in BetaUnitSide and the RowOfStep signature are wrapped at a narrower width than the style allows. A RunDriver test puts its own header after the gtest include instead of first. So the fix is to reformat, not to hand-tune. Running the formatter over the affected files gives one consistent result, and nobody has to argue about style in later reviews.

I considered only touching the lines that are plainly too long in this file. That would leave it half in one style and half in another, and the next edit would churn it again. Accepting the formatter's output wholesale is the better choice. It also explains the less obvious results. When a braced initialiser no longer fits, the formatter puts each argument of RockCase on its own line, and each point of the DecomposedRock curve on its own line too. The trailing comment on stopRow stops aligning with the comments below it, because the `bool si;` line between them breaks the aligned run. These are the tool's decisions, and I keep them as they are.

The risky part is the string content, which must not change by a single character. The expected capacity rows and plot records are compared exactly, with leading spaces that matter. Reflowing them is only safe because each literal stays whole and is just moved to its own line. In the series and single deck strings, the adjacent literals still join into the same text, and `+ sand + profile` just moves to a new line, so the input deck is unchanged. The same care applies to the Refuse messages elsewhere. Their pieces are regrouped, but the joined message must read the same as before.

Nothing outside these files needs to change for behaviour. Wherever an include is reordered, as in the RunDriver test, I should check that no header quietly relied on an earlier include. Putting the file's own header first will expose that kind of dependency if there is one. Other files probably need the same treatment and can follow the same way.

No new test is needed, because nothing is meant to change. The existing rock parameterised cases, the tip tests and the run-driver header test must build and pass with their expectations untouched, since they pin the exact report and plot text. Running the formatter again after this should report no differences. That is the real check that the files now match the style.